The mega station keeps its own full copy of the behaviour every station shares: sliding down with the world, letting the scroll recover once it passes a set height, firing on a timer, taking damage only from player bullets, destroying itself once out of sight, and the falling wreck that plays the death sound and vanishes. Its core and cannons are copies too. Any fix to station behaviour has to be made twice and can drift. The mega station should share one implementation with the other stations. What the player sees, and replays, must stay exactly the same.

Today TMegaStation derives straight from TSprite and does everything itself. Its Move slides a falling wreck by the scroll's DX and counts FallTicks. At kWreckFrames (50) it plays "stationdeath" and kills itself. Otherwise it descends by scroll.Speed / 1.5 and calls ReleaseScroll past kReleaseY (350). It then shifts by DX, places its parts, and fires every MegaStationFirePeriod ticks. Past kLeaveY (600) it deals itself 100000 damage so the score still counts. OnCollision reacts only to TPlayerPula and applies StationHitDamage. Destroy sets off the explosions, releases the scroll, adds 1000 score, becomes non-collidable and falling, and kills the living cannons and the core. The constructor fills in HP, MaxHP, FireTick, CannonMode, CannonTurn = 1, the name, collision flags, position, Z 51 and frame 0.

None of this is really about the mega station. The ordinary station presumably does the same things, so I'm moving it into a shared hull base: construction state, Move, OnCollision, the wreck countdown and the scroll release. The mega station keeps only what differs. That is its picture and turret layout, its TakeDamage, Fire through FireStationVolley, PlaceParts, a KillCannons hook that kills the live members of its six cannons, and a FirePeriod hook that returns Game.Form1->MegaStationFirePeriod. Destroy keeps its explosion loop and then hands off to a shared wreck step with the score of 1000 and its core. The destructor that clears Game.CurrentMegaStation stays here. The core moves onto a shared core base with Station and EndedByLastWall overrides, and the turret body becomes a shared sweeping cannon.

I could have pulled out free helpers and left each class calling them from its own Move. But the shared behaviour works on shared state: HP, FireTick, Falling, FallTicks, CannonMode, CannonTurn. Every station would still duplicate the fields and the control flow. A base class with a few virtual hooks puts the state and the sequence in one place.

Order matters because runs are replayable. The cannons' Random draws must still happen before the core is created. The base constructor now runs before the cannon loop, so I'll check it draws nothing random. The launch step that names and positions the sprite still runs after the core exists, as before. I also need to confirm the shared launch still gives the mega station Z 51. Inside the wreck step, the order should stay as it is now: release the scroll, add the score, clear Collidable, set Falling, kill cannons, kill core. A station killed in the same frame it crosses 600 should still go through TakeDamage, and the wreck must keep sliding with DX while it counts.

This file then stops needing the player, bullet, world-scroll and asset headers, since the shared hull now does the scroll math, the bullet test and the death sound. The header has to change its base class and drop the fields and overrides now inherited. It must declare KillCannons and FirePeriod as overrides, and the hull has to expose PlaceParts and Fire as hooks its Move can call. The core and cannon headers change along with it.

A test should replay a recorded run through a mega station and compare frame by frame. It should check positions, the scroll-release moment once Y passes 350, firing ticks at the form's period, and that only player bullets do damage. On destruction it should check the +1000 score, 50 frames of wreck before the sound and removal, and that cannons and core die when the wreck begins. A station left alive should be destroyed once Y passes 600. Matching Random sequences in the replay will show that construction order survived.